The plugin session keeps a single copy of form and host state that every exported entry point has to refresh by hand before it can be trusted. One forgotten refresh leaves a call working from stale data. Starting a second form overwrites the first form's state. A form that fails part-way through start-up is not cleaned up consistently. Each form should own its state, and a failed start should leave nothing behind. The host should receive a window only when the form really started. Separately, FindKeys rejects valid upgraded key lists whenever the caller passes flag 0. It should not.

Right now every entry point (PlugInit, ShowAbout, WipeCache, GetKeyFromServer, FindKeys, KeyDelete, KeyExtract, ShowFingerPrint) calls s->SyncLinks(). That call copies host and form state into the session's Links, and FORMINIT calls it again after LoadSettings. The session also holds one FormParameter and one SessionWindow. FORMINIT therefore works on shared fields: if Init fails it tears down the session window; if FormParameter is empty it fails; and it writes *formWindow from SessionWindow before checking whether that window exists. The host can be handed a null window on the same path that returns failure. On an exception it destroys the session window and nulls *formWindow.

The cause is that per-form data lives on the session and is mirrored into a copy that has to be resynchronised. I want Init to return the form it created, or null, so that everything FORMINIT needs comes from that form. RunLauncherForm then takes the form and reads form.Parameter, and the launcher check becomes form->InLauncher(). The setup test reads s->InSetup() directly instead of going through Links, and HostForm becomes an accessor, so ShowAbout calls s->HostForm(). Once nothing is copied there is nothing to sync, and every SyncLinks call goes away. I could keep the mirror and sync it more carefully, but it would still break with two forms open, and every new entry point would need to remember the call.

The new FORMINIT order is: get the form, or fail; load settings if PGPData exists; run the launcher form if this is launcher mode; then check form->Window. If there is no window, the form is closed with CloseForm before returning failure, so a half-built form does not linger. *formWindow is written only on success, just before kFormInitOk. The catch block closes the form only if Init already returned one. If Init itself throws, there is nothing to close. The launcher work now runs before the window check, so the CONFIG setup step still happens when the form comes up without a window. I should make sure UpdateFormFiles does not depend on the window. ShowAbout still compares s->FormParameter with "ABOUT", so the session probably still needs to expose that value; I need to check it is kept up to date.

FindKeys used the flag to size the caller's buffer. With flag 0 the room was exactly the input length, so any upgraded 16-digit key ID failed the length check and the call returned -1. Every AutoList entry needs eight more characters per line for its key ID to grow from 8 to 16 digits. I move that calculation into a small helper, FindKeysRoom: the input length plus 8 times the line count, counting one line plus one per newline. The flag becomes unused. The limit stays strict: a result longer than the room still returns -1.

Other parts have to move along with this. The text header moves from plugin/texts.h to strings/text_client.h, both here and in the plugin test support include. The session header must provide TSessionForm, the new Init signature, CloseForm, InSetup and HostForm(). The decryptor drops its private text-number table and host constants in favour of shared headers. The error list gains kPGPError_FilePermissions at -11995, the value the decryptor previously kept privately as kNeverShown.

Tests should cover these cases. FORMINIT with an empty form parameter fails. A form without a window fails, is closed, and leaves *formWindow unwritten. An exception after Init closes the form. A CONFIG launcher start still updates the form files. FindKeys with flag 0 accepts a multi-line upgrade that fits within input length plus eight per line, and rejects one that exceeds it. The entry points should also behave correctly with no prior sync step.